On high-DPI screens the wizard's page elements are tiny and cramped. Their positions and sizes are fixed pixel values, and their text uses the stock 8-point GUI font at 96 DPI. Page contents should scale with the screen's DPI and use a matching font, just as the main window and field controls will.

Right now PageWindows::create builds most elements through a free helper, createChild, in an anonymous namespace. That helper passes element.x, y, w and h straight to CreateWindowExA. The free setDefaultFont then sends the stock DEFAULT_GUI_FONT. Images are placed at raw coordinates too. On a DPI-aware process with a DPI above the base, everything on a page keeps its 96-DPI size. WindowUI now builds a WindowLook (a DPI plus a scaled font), and FieldControl already scales through look_.px and look_.textFont().

I'll have create take a const WindowLook& and keep a copy in look_. createChild and setFont become const members that read it, so every element path shares them. Text, hlines, rich text and the rest go through px() and textFont(). ImageWindow::create also gets the look. Copying the look is fine as long as WindowUI, which owns the font, outlives the page windows; that ownership and the destructor order still need a look. A test should check that at base DPI the geometry is unchanged, and that at, say, twice the base DPI the children's rectangles double and they get the look's font.